Restoring a backup and scanning it (list, verify, the package rules) read the archive in two separate ways, so the same bytes can be accepted by one and refused by the other, or refused with different words. Restore's failures are also vague: a volume named a second time in a multi-volume set only says "Invalid archive type", not which volume. I want restore to judge an archive exactly as the scan does: the same verdict, the same message and the same error codes. Its messages should name the specific problem, such as which volume was named again.

Today TBackupFile's restore does its own reading. It holds the run's source in m_source, which is either the open volume in m_volume or SourceStream. It keeps the volumes it has opened in m_volumesRead and allocates two chunk buffers, m_inBuffer and m_outBuffer, for each run. ExtractData and restoreMember read from a plain platform::TStream. switchVolume moves to the next volume: it takes the archive name by reference, the member name, whether a target is being written, and the file date. The error codes are the class's own numbers, 1 to 7. The header promises only that structural damage outside a restored member leaves Restore as an exception.

The problem is that this is a second parser beside the scan. Every rule about headers, volumes and member data exists twice, and the two copies can drift. When they do, a file that verifies can fail to restore, or the reverse. Error texts such as the bare "Invalid archive type" also give no detail the operator can act on.

So I will make the restore read through the archive library's reader, archive::Reader, which I expect the scan to share. That needs a look to confirm. Fixing up restore's own parser to agree with the scan would only postpone the next disagreement. The class's error constants become aliases of the archive's constants, so existing callers keep the same names and the codes match the scan's by construction. The source, volume, volume-list and buffer members go away because the reader owns them. switchVolume splits in two. askForVolume asks the user for a disk by its id, disk number and path. continueMember carries the current member's data on into the new volume. restoreMember takes the file date by value, since it no longer needs to hand a changed date back. A recordFailure helper stores ErrorCode and errorDetail in one place. The implementation file needs rewriting to match, and the reader must expose whatever volume-switch hook askForVolume relies on.

There are two kinds of failure to keep straight. A failure inside a restored member's data is recorded and reported through OnError or the error box, and Restore then returns false. Any other failure leaves Restore as the reader's exception: archive::ArchiveError for damage to the archive, or the stream's exceptions carrying the system's reason. I will document this in the Restore comment. A run that stops because a volume is missing should return false with ErrorCode 0 and no message, so that it stays distinguishable from a refusal. A restore from ":STREAM" must go through the same reader.

For tests, the existing volume test should expect the fuller text "Invalid archive type: volume <path> named again". The fuzz harness should compare scanArchive against a full restore of every member. Both must be sound, or both must be refused with the same message. A run stopped at a missing volume or cut off for its size gives no verdict to compare.